The test support code does not follow one formatting style. Some guard statements such as early returns, breaks and continues sit on their own line after the `if` and others do not. Some one-line functions keep their body on the same line as the signature. A few calls and declarations run past the line width the rest of the code keeps to. All of this code should be in the project's agreed formatting, with no change in behaviour, so that the formatter has nothing left to rewrite and later diffs show only real changes.

This file holds the helpers the tests use to run the program. `startApp` creates two pipes, forks and redirects stdout and stderr. `readStream` drains a pipe into a shared `AppOutput` under its mutex. `collect`, `appRunning`, `waitForStdout`, `waitForExit` and `stopApp` handle the child's lifetime. `makeTempDir` and `makeWorkDir` prepare a scratch directory. The logic is fine. The trouble is layout. Almost every one-statement `if` has its body on the next line without braces. `programPath` and `runDirectory` are written as one-line functions. The `wait_for` call in `collect` that waits for `openStreams` to reach zero is one long line.

The layout I want is probably what the project's formatter settings produce. A short `if` with a single statement fits on one line with its condition. A function body always starts on its own line, even when it is one return. Anything longer than the column limit wraps. The other helper files have the same drift: the fake GL driver test, the Xvfb starter and the viewer helpers. I will run the same formatting over them so the whole test support tree matches. Otherwise the next person who runs the formatter picks up this churn inside an unrelated change.

I could hand-edit only the worst lines, but that leaves the code half-converted and invites the same drift again. I prefer to apply the formatter's result to the file as a whole and accept a wide but purely mechanical change. Every edit is whitespace and line breaks. No token is added, removed or reordered, and no braces are introduced, so each `if` guards exactly the statement it guarded before.

Some spots need a careful look because not everything collapses. The `for` loop in the child that calls `putenv(strdup(...))` keeps its body on the next line, because loops are not joined. Inside `makeWorkDir`, the loop over the copied files ends up with its `if (fs::exists(...)) fs::copy_file(...)` on one line. The recursive copy of `cubemaps`, with its `copy_options::recursive` argument, stays split, presumably because joining it would pass the column limit. The `wait_for` call in `collect` wraps with its lambda aligned under the first argument. The `abort()` after a failed `mkdtemp` and the `_exit(126)` after a failed `chdir` move up onto their condition lines and keep the same meaning. In the other files, the table of version cases in the fake driver test is rewrapped two entries per row, and the environment vector and the `panelLine` signature in the viewer helpers wrap. Their contents stay the same.

I also need to avoid touching anything inside string literals or the `MESHSHADE_RUN_DIR "/meshshade"` concatenation. That concatenation simply moves into an expanded function body. The comments stay where they are, including the one in `collect` about waiting for the readers and the one in `dragPanelField` about input being read once a frame.

Since behaviour must not change, no new test is needed. The existing suite should still build and pass without edits, and that shows the formatting did not alter any control flow. The useful extra check is that the formatter, run again over these files, reports no differences, so the style holds from now on.